Several command-line behaviours of Tillvale are unhelpful. A mistyped option gives no clear complaint, and there is no way to ask for help or the version (`--help`, `--version`). If there is no display, the program can sit in an invisible window indefinitely instead of saying so. A ROM that exists but cannot be played is rejected without saying why. A failed final battery save, or a script with lines it could not understand, still ends with success. The log is written beside the program and shows a fixed version number.

Users and scripted runs need clear messages and exit codes they can rely on.

Today `host_main` parses the options and carries on whatever they contain. Nothing answers a request for help or the version, and nothing stops on a malformed command line. `host_exit` calls `rom_sram_write_back` and ignores whether it worked, so `host_exit_code` stays 0 or 4 even if the game's save never reached disk. `host_dispatch` does the same before returning `HOST_EXIT_UNKNOWN_ENTRY`. A script that fails to open ends with `HOST_EXIT_NO_SCRIPT` (2). A script that opens but has lines the parser skipped ends as if nothing were wrong.

For the exit path, I want one place that decides the final code. The last battery write comes first, through `rom_sram_write_last`, which I take to report success. A failed write becomes the new code 5, and it outranks everything, including the timeout code 4, because lost saves matter most. After that, a normal end with `script_had_errors()` becomes 2. I reuse 2 under the broader name `HOST_EXIT_USAGE` so the numbers callers already see do not move. The cannot-open-script return switches to that name with the same value. `host_dispatch` needs the same save check on its unknown-entry return, and the header comments should say so.

Option handling comes right after `plat_process_setup` and parsing, before any state is touched. An error prints `tillvale: <error>` plus a one-line usage to stderr and returns 2. `--help` prints full usage to stdout and returns 0. `--version` prints `Tillvale Native` with `HOST_VERSION` and returns 0. The log header should use the same `HOST_VERSION` instead of the hard-coded 1.0.0. This probably needs `o.error`, `o.help`, `o.version` and the two usage printers in the options code, which I still need to check.

The missing-display case is a platform question. Once `plat_init` has succeeded, SDL's driver name tells me whether anything can be seen. I treat "offscreen", "dummy" and "evdev" as no display, and say so with the driver name and a hint about `--headless`. I considered refusing earlier, before `plat_init`, but the driver is only known afterwards. That means calling `host_close_outputs` before exiting with 1. Tests that deliberately run a hidden window need a way past this check; an environment variable (`TL_HIDDEN_WINDOW`) keeps that out of the user-facing options.

For ROMs, `host_start_rom_loop` currently treats a failed `rom_check_path` as "no ROM" in headless runs and says nothing in windowed ones. I want the reason `rom_check_text` gives. In a headless run it goes to stderr followed by exit 1. With a window it goes, translated, onto the status line above the launcher, naming the file from `rom_current_info` when there is one. A headless `rom_load` failure gets its own message through the same path.

The log moves to `host_settings_folder()`, whose folders I create first when the path is non-empty. An empty result falls back to a relative file name, which is acceptable. Tests should pin down the following:
- An unknown option returns 2 with the usage line.
- `--help` and `--version` return 0 on stdout.
- A script with bad lines ends with 2, but a timeout still ends with 4.
- A forced battery-write failure gives 5, even after a timeout.
- An offscreen driver without the variable exits 1.
- An unplayable ROM in a headless run prints its reason and exits 1.